Every frame, occlusion queries are issued for every ship, including ships that are outside the view volume and will not be drawn. That work is wasted. Queries should run only for ships that can actually be seen, and visibility for ships that come back into view should keep working as it does now.

Today getShipOcclusions returns early unless useOcclusionQuery is set. Otherwise it turns off depth and colour writes, walks shipList calling occlusionQuery on each ship, then restores the masks. Ships outside the frustum still get a query even though they are not drawn while out of view. I want to build a ViewVolume once from the current matrices and call occlusionQuery only when shipInView says the ship is inside. That function probably already exists for the draw path. Building the volume once per call, rather than per ship, keeps the cost flat.

The edge case is a ship that leaves view and later returns. Its stored result is then either none or whatever its box counted on the way out, and that stale count decides visibility until a fresh query lands. I need to check that this count does not wrongly hide the ship when it comes back. A test should put one ship in view and one out, and confirm that only the first gets a query. It should also confirm that a ship re-entering view is still shown correctly.